The statistics lists (most played and new songs) break when a script appends rows ending in a bare LF or a bare CR to a file that otherwise uses CRLF. Such rows run into their neighbours when loaded, and the rows swallowed this way vanish at the next save. Every line end (CRLF, LF or CR) should end a row, so each appended row loads on its own and all of them survive a save.

ReadV2 picks one line end for the whole file: "\r\n" if the text contains it anywhere, otherwise "\n". In a mixed file, an LF-only row therefore stays glued to the next row inside a single "line". Its path field absorbs the newline and the start of the following row, and values.mid(0, fields) then drops everything past the field count. A bare CR never splits anything in either mode. The save writes back only the rows it holds, so whatever got merged away is lost for good. The root problem is guessing a single separator per file, so a smarter guess would not help. Each of CRLF, LF and CR has to end a row wherever it occurs, with CRLF counted once and not as two ends.

I'll route ReadV2 through the shared line walker in lists/ListLines.h, lists::ForEachLine, so these lists split lines the same way as other list files. I'll keep the rule that skips lines of two characters or fewer, still trim every value, and still pad short rows to the field count. Instead of splitting the whole line and cutting it with mid, I'll stop tokenizing once the field count is reached. The result is the same but skips the extra work. The test writes four rows ending in CRLF, LF, CR and CRLF, for mostplayed.vlm (8 fields) and newsongs.vlm (7 fields). It checks that four rows load, each with its own path in the last field, and that the save writes exactly four CRLF line ends.